When the ceiling simulation is asked for from the command line (--techo), text mode prints nothing about what it found. The user wants the simulation's result sentence printed. When the simulation finds neither a thermal top nor a cumulus base, a clear line should say so.

Right now applySoundingOptions sets ui.ceilingInputs and runs SoundingCommands(context).ceiling() when options.ceiling is set. Nothing in this file reports the outcome on the console. The JSON side is getting a ceiling object that carries ceilingResultSentence(session), and the picture run now draws the sounding. Text mode should give the same sentence, so I'm adding printCeilingResult(stream, session, options) next to applySoundingOptions. I'll reuse ceilingResultSentence rather than build the wording again here, so text and JSON can't drift apart.

The guard returns early unless options.ceiling is set and session.soundingShown equals exactly 1. That way a run without --techo, or one with no sounding shown, prints nothing. An empty sentence means the simulation found neither top nor base, so I write a fixed Spanish line with writeLine. Otherwise I write the sentence plus a newline with writeText. The caller still needs wiring in text mode. Tests should cover three things: no output without --techo, the fallback line when both are missing, and the exact sentence when at least one is found.